Layout screenshot tests draw cards and list items off-centre. These layouts are built around their root's origin, so part of what they show falls below or left of the frame and gets cut off. The screenshots should show the whole element centred in the frame, so the pictures are useful for review.

Right now LayoutShot::DrawsTheLayoutAtItsOwnSize loads the layout, scales the board node if one is present, adds the root to the scene unchanged and takes the shot. That suits full-screen layouts whose children sit in positive coordinates. Cards and list items put children around the origin, though, so their content reaches negative x or y and is clipped. I want to take the union of the root's children's bounding boxes, then shift the root so that union is centred in the layout size.

The shift has to stay narrow so full-screen layouts keep their current pictures. I only recentre when the union reaches below zero on either axis and it fits within the size, allowing one unit of slack for rounding. Content that is already positive is left alone, and so is content wider than the frame, which would be clipped either way. I use only the direct children's boxes because that is cheap, although deeper descendants could extend past them. A test should check that an origin-centred card ends up fully inside the frame and that full-screen shots don't change.